The simulator's system calls (web auth type and user name, file size, SSH public key check/set/delete) each carry their own copy of the same entry boilerplate: open the store, run the failure check, then test pointers for null. The file also has its own Base64 decoder, and it reads stored numbers with strtoul, which turns a corrupt value into 0 without any sign of trouble. Other simulator modules have the same duplication. I want these calls to use the simulator's shared entry, decoding and number-reading behaviour, so the rules are the same everywhere. Callers should see no change.

Today every function here starts with the local enter() helper, which calls store_open() and then sim_fail_check(function). After that, each function tests its own pointer arguments and returns SYS_ERR_NULL_POINTER. The HDMI and account modules have their own copies of enter(). The account module also has a private parse_int, and another module has its own parse_uint and split_fields. The same few lines are repeated in many files, and they can drift apart over time. I plan to use one sim_enter(__func__, pointers...) that opens the store, applies the failure rules and checks the pointers it is given. Then each function's argument list states exactly which pointers must not be null. I still need to check that sim_enter runs the failure check before the null check, as enter() did today. If the order changed, a failure rule would stop firing on calls that pass a null pointer.

sal_sys_webAuthType_get reads the stored text with strtoul. A missing key gives kLocalAuth, but a garbage value quietly becomes 0. I want to read it through sim::stored_number with kLocalAuth as the default. If that call does not return SYS_ERR_OK, I set *type back to kLocalAuth and still return SYS_ERR_OK. A damaged entry then behaves like an absent one and does not produce a surprising auth type. This differs from how the HDMI module now returns SYS_ERR_STORE for an entry that does not parse, because this getter has always returned OK.

The hand-written Base64 decoder is another private copy of something the platform already provides through libb64. I will keep the strict framing in my own code: reject empty input and input whose length is not a multiple of four, and count up to two trailing "=" characters. I also check that everything before the padding is in the standard alphabet. That check matters. libb64 probably skips or tolerates characters it does not know, and without it a stray character, or an "=" in the middle, would be decoded instead of rejected. The find_first_not_of on the unpadded prefix catches both cases. I size the output buffer at size/4*3, then shrink it to the count that base64_decode_block returns, treating a non-positive count as empty. With one or two padding characters the real length is shorter than the buffer.

I could keep the local decoder and only share the entry code. But the point is to stop maintaining private copies, and the validation above keeps the accept/reject behaviour the same as the old b64_value path. The header needs an extern "C" include, since cdecode.h is a C interface. The build has to link libb64 for the simulator, which still needs a look.

Alongside this, sim/codec.h has to provide stored_number, parse_number, parse_hex, for_each_item and count_up, and sim_enter has to accept a variable number of pointers. The per-file enter() helpers go away in the HDMI and account modules too. sal_sys_webUsername_get, sal_sys_fileSize_get and the SSH key functions otherwise keep their logic: the path must be absolute, the user-name length is checked against kMaxUser, and keys are looked up under kSshKeyPrefix.

Tests should pin down several things. Every function still returns SYS_ERR_NULL_POINTER for each null argument. A failure rule still wins when one is set. The SSH key check rejects key text with a character outside the alphabet, an "=" before the end, or a length that is not a multiple of four, and it accepts valid blobs with zero, one or two padding characters, so that blob_of_type still matches the key type. The auth type getter should return kLocalAuth both when nothing is stored and when the stored value is not a number.